Callers have to ask a folder piecemeal what it supports: whether it allows links, whether unnamed temporaries can be named, whether a whole-volume flush exists. File and volume identities are built by hand from raw device and inode numbers in several places. One query per folder and consistent identity construction are wanted, so the rules live in one place.

Today, IdentityOfStat in this file builds a FileIdentity by brace-initialising it from st_dev and st_ino cast to uint64_t. The temporary-file code does the same. FileSystemFlush keeps a bare uint64_t device_. The rule for unnamed temporaries sits in CreateUnnamedIn as CanNameUnnamed() && AllowsLinks(). I want FileIdentity and a new VolumeIdentity to hold private fields, so that only NativeHandleAccess builds them, and I want the rule to move into a Folder::Capabilities() method.

Capabilities reports Links from AllowsLinks(), which may still probe lazily. It sets UnnamedTemporaries only when links are allowed and CanNameUnnamed() holds, and it sets WholeVolumeFlush to true because syncfs exists. This file needs the linux calls header for CanNameUnnamed. CreateUnnamedIn then just asks Capabilities. FileSystemFlush::Device becomes Volume returning VolumeIdentity. MarkRepeats moves to unordered_map, so FileIdentity probably needs a hash and equality, which still needs a look. Tests should check that UnnamedTemporaries is false whenever Links is false, and that identities read through stat and fstat still compare equal for the same file.